Publishers are about to hand us a second hand-written file, a categories file that maps their categories to genres, next to the channel map. It needs the same line reading the channel map has: "\r\n" endings accepted, non-UTF-8 lines refused, and errors that name the line number, the reason and the quoted line. The two files should report problems in the same way.

Today readChannelMap does all of this itself. It runs getline over an istringstream, counts lines, drops a trailing '\r', checks each line with validUtf8 and reports invalidUtf8Text. A local lambda, bad, formats "line N: reason: " plus quotedLine(line). A categories reader would have to copy that loop. I would rather move the loop into the text-checks header, next to quotedLine and invalidUtf8Text, which it already uses. I'll call it readLines. It takes a callback that gets each well-formed line with its number and returns an empty string to accept the line, or the reason it refuses. Returning a string fits the existing messages better than a bool plus an out-parameter. readLines then builds the whole error text in one place, so both files word their errors identically. The callback is a std::function, so the header needs <functional>.

readChannelMap becomes one readLines call with its parsing in the callback. Its comments, its "0x????" hint and its duplicate checks keep their exact messages. A test should pin down several things. Line numbers must count from 1, and comment or blank lines must count too. A "\r\n" file must read the same as a "\n" file. The first bad line must stop reading with the exact "line N: …: \"…\"" text. A non-UTF-8 line must never reach the callback.